The search code keeps several copies of the same logic: the principal-variation line builder lives in both the quiescence and the PV search files, the futility margin table is written out twice with identical numbers, and the hash cut-off loop at the top of the quiescence routines and the depth-0 zero-window node is repeated three times in slightly different forms. The copies can drift apart when someone tunes one. I want one shared definition of each, used by all these searches, with search results and node counts left unchanged.

Today `AppendPv` is defined in two anonymous namespaces with identical bodies. The zero-window file has `FutilityMargin` and the PV file has `PvFutilityMargin`, and the two tables hold the same values, indexed by depth in half plies and by quiet moves already searched, where 3000 never prunes. Quiescence and QuiescenceInCheck each walk `probe.hits` and return the stored score if the entry is exact, a lower bound at or above beta, or an upper bound at or below alpha. ZeroWindowDepth0 does the same against a single `bound`, returning for a lower bound with s >= bound or an upper bound with s < bound. None of these loops checks stored depth, which is right at the quiescence level.

I'll move `AppendPv` and a single `FutilityMargin` into the shared search header, next to `ZeroWindowChild`, and have the PV node index `FutilityMargin[depth + 3]` as it already does. For the hash loop I'll add one inline helper after `ProbeHash` that takes the probe, alpha, beta and ply and returns the score through an out parameter. ZeroWindowDepth0 can call it with the window (bound - 1, bound). For integer scores, s <= bound - 1 is the same as s < bound, so the bound tests keep their meaning. I'm not folding the deeper zero-window probe into this helper, because it checks depth, marks and null-move rules.

There is one difference to check. The helper also accepts an exact entry at depth 0, which the old depth-0 loop did not test on its own. If exact entries always carry both bound flags, nothing changes. I still need to look at how `EntryIsExact` relates to `EntryHasLower` and `EntryHasUpper`. A fixed-depth bench comparing node counts before and after should pin this down, along with PV output on a few positions.